The title menu is getting a PRACTICE choice, but it has no way to know which stages a player has actually reached. Practice should offer only the stages reached in a real game from START. That progress has to be remembered across runs, and it must never shrink.

Today the player options struct has only keys, window scale, full screen and language. The options file records nothing about progress, so PRACTICE would have to offer either every stage or only the first. I will give `PlayerOptions` a `reachedStage` field from 1 to 6. It defaults to 1, is read and written as a line in the options file, and a value read outside 1 to the stage count is ignored. I will also add a `NoteStageReached(stage)` for the game to call when a game from START begins a stage.

The catch is that the configuration page edits `Options` in place and can leave changes unsaved. If I simply called `SavePlayerOptions` here, I would write those unsaved edits to disk. Instead, I will save the in-use options and reload the file's contents. Then I set the stage, write the file, and restore the in-use options with the new stage. The function does nothing when the stage is not higher than the current value or is beyond the count. Tests should check three things. A START game advances the stage and creates the file. A lower stage writes nothing. A non-START game changes nothing.